The FB editor's workspace has no dedicated layer for showing drag-and-drop feedback. Feedback has nowhere to draw above the tool overlay. The editor should give drag-drop visuals a layer of their own, stacked on top of everything else, and reachable through the editor's layer info like the tool layer.

Right now, building the editor puts three layers into the workspace image. The grid layer sits at index 0, the editor itself at 1, and a TFBDummyLayer at 2. LayerInfo.Tool points at that dummy layer. Drag feedback has no proper home. Drawing it on the tool layer would mix it with tool overlays and make clearing one disturb the other. So I want a separate layer the editor owns, held as DragDropLayer. It is created during construction and added after the tool layer so it draws on top. LayerInfo gets a DragDrop entry pointing at it, the same way Tool works.

The construction test should check four layers. Indices 0 to 2 keep their current contents, and index 3 must be e.DragDropLayer.get(). LayerInfo.DragDrop must return that same object. The constructor, the layer-info struct and probably any workspace-resize code that rebuilds layers need updating. I still need to check that a same-size workspace leaves the count at four.